The look-in box in the skinned open dialog is a plain combo box that the dialog fills by hand. Every time the file list moves, the dialog rebuilds the box's entries from the folder's ancestors, and it navigates the list when the user picks an entry. This duplicates what the shell folder combo box already does for the directory tree, with weaker results. The look-in box should be a real shell folder box, linked with the file list both ways. Choosing a folder in it shows that folder in the list. Every move of the list moves the box: opening a folder, going up, going back, or entering a typed folder path.

Today TskOpenDlgForm creates LookInBox as a TskSkinComboBox and owns a parallel vector, FLookInLists, of cloned item-id lists. FillLookIn frees the old lists, asks AncestorItemIdLists for the chain above the root folder, clones each entry plus the current folder, and adds display names indented by two spaces per level. It then selects the last entry while OnChange is temporarily nulled so that selection does not navigate. The OnChange handler maps the item index back into FLookInLists and calls FileList->NavigateTo. FillLookIn is called from FileListNavigated and once in Execute before the form is shown, and the destructor frees FLookInLists along with FHistory.

All of this re-implements what TskSkinShellComboBox does. That class already follows a TskSkinDirTreeView through SetShellComboBox. It keeps real shell entries with a caption and a level, and it shows the chain down to the shown folder. The hand-filled box only fakes levels with spaces, needs the OnChange save-and-restore trick, and keeps a second set of owned PIDLs that must be freed in the right places. The better fix is to make LookInBox a TskSkinShellComboBox and link it with the list, not to patch the string-filling code. The list then drives the box on every navigation, and the box drives the list on a choice.

So I change the member and forward declaration in the header to TskSkinShellComboBox, and swap the include. I create it with Make<TskSkinShellComboBox>, keeping SetAlign, SetWidth and SetDropDownCount. Once FileList exists I call LookInBox->SetShellListView(FileList). That probably sets the list's back-pointer as well, since the test expects FileList->GetShellComboBox() to return the box. The SetShellListView call has to come after FileList is created and configured, so it goes right after the scroll bars are attached. FillLookIn, FLookInLists, the OnChange lambda and the destructor loop all go away. FileListNavigated keeps pushing history and firing FolderChange. In Execute, the alpha-blend loop over the two boxes iterated TskSkinComboBox pointers. Since LookInBox is no longer that type, I iterate over TskSkinCustomComboBox with casts on both members. The SetListBoxAlphaBlend calls should still resolve on that base, though I should check that.

Edge cases to keep in mind: choosing a folder in the box must navigate the list once and join the back history. That works because the list fires OnNavigated, and FileListNavigated calls PushHistory unless FGoingBack is set. Going back must move the box without adding a history entry. Folder names with quotes, backslashes and newlines have to show as captions unchanged. A shell combo box probably has its own root-handling rules when linked to a list. I need to check that linking does not reset the list's Root, since the dialog sets its folder separately.

The header comment should describe the two-way link, and the FillLookIn declaration has to go.

The dialog test should start in a nested folder with an odd name. It should check that the link is set both ways and that the box shows "inner" with the parent and the top directory above it, one level deeper each. Choosing the parent entry should show it in the list with history count 2. Up, back, a typed folder path and a double-clicked folder should each move the box. Choosing the top folder should move the list. Opening a folder must not close the dialog, and accepting a file should still return the right name.